When a score history file's last line has no line end, for example because it was edited by hand or cut short, the next recorded score is written onto that same line. "60" followed by "85" then reads as one mark of 608, so the history shows the wrong count and the wrong best score. Each new score must always start a line of its own.

Today appendLine opens the file write-only in append mode and writes the encoded line with CR LF after it. It never looks at what is already there, so a file ending in "60" with no CR LF turns into "6085\r\n". I will open the file read-write, still in append mode. When the file is not empty, I seek to its last LineEnd.size() bytes, or to the start if the file is shorter than that, and read them. If those bytes are not CR LF, I put a CR LF in front of the new line. A seek or read error is returned as a failure, never thrown, in the same way the other failures are reported.

Edge cases: a missing file and an empty file get no leading line end. A file ending in a lone CR or a lone LF still gets a full CR LF, which leaves one empty line. That is acceptable, though I have not checked how readLines treats that extra line. The tests should cover each of these cases, plus a multi-byte Chinese ending. A score-history test should check that "60" followed by an appended "85" counts as two attempts with a best of 85. I will also update the header comment.